On the access-codes page, a code that will not be written because none of its partitions is ticked gets its warning mark only after the whole page is collected. The mark should update as each tick or code changes, including after a load, and a disabled tick should count as cleared.

Today CodesWithoutPartitions walks every access-code row of a TPanelSettings. For each row it reads the code field and skips it when the code is empty or 0000. Otherwise it ORs the row's partition fields equal to "1" and reports the row when none is ticked. The form's MarkUnwrittenCodes builds SentValues() for the whole page just to learn this, and it runs on every keystroke and tick. I want the rule for a single row in one place, so the form can judge each row from its own widgets. It counts a check only if it is checked and enabledTo the form, which matches how a write treats disabled ticks.

So I move the test into CodeLeftOut(code, anyPartition). A code is left out when no partition is ticked, the trimmed code is not empty, and it is not 0000. CodesWithoutPartitions calls it, and the header declares it next to that function. One difference: the loop no longer skips empty or 0000 codes before scanning the partition fields. That costs a little extra work, and the result stays the same. A test should cover an empty code, " 0000 " with spaces, a real code with no ticks, and a real code with one tick. It should also check that the two paths agree.